A tidy-up pass is due. One expectation in the ink-pass run tests is wrapped so its continuation line runs too wide for the project's formatting. It should be rewrapped so the formatter leaves the file unchanged, without touching what the test checks.

The test RowsBecomeRunsOfEqualValuesAlongTheirStep compares whole.runs against a braced vector of four RunLog::Run values. The first argument sits on the EXPECT_EQ line, and the vector literal is pushed out to a deep hanging indent. That makes the continuation line overlong, probably past the formatter's column limit. Reflowing the four runs some other way would fight the formatter. So I break after whole.runs, put the parenthesised vector type on its own line, and keep the four runs together on the next line. This is the layout the formatter should settle on.

Nothing about behaviour changes. The runs stay exactly as they are: {3,0,1,2,'a'}, {3,2,1,1,'b'}, {3,3,1,3,'a'} and {3,6,1,2,'c'}. The stepped-pass check that follows stays as it is. The same sweep covers other files: renaming LittleEndianFields to LittleEndianBytes at its uses, inlining the file-access failure lambda in read_bmp_pass, and rewording the stride comment. No new test is needed, since the existing test must simply still pass as it does now.